Several rendering test fixtures each define their own copy of the same pixel-probe helper: a point given from the bottom of the 32×32 target and its expected colour, checked against a rendered image. The copies have drifted slightly apart. One shared definition is wanted, so every drawing test checks probes the same way.

WidgetDrawingTest declares its own Probe struct, expectProbes and expectDrawn. ExtensionNodesTest and NodeDrawingTest carry near-identical copies. NodeDrawingTest's expectProbes skips the null-image assertion, and ExtensionNodesTest folds rendering and checking into one member function. The natural home is render_fixture::SceneTest, which already provides render, at and expectNear. I'll put the struct and both helpers there as static members and delete the local versions, including this file's.

The shared expectProbes keeps the ASSERT_NE on a null image. expectDrawn releases the image only if it is non-null, because the failed assertion returns early from expectProbes and not from expectDrawn. Moving Probe into the base class can clash with the transition test's free-standing Probe, whose fields are fractions of the window. I'll rename that one to WindowProbe. The existing tests that call expectDrawn and expectProbes should still pass unchanged, and that is what confirms the behaviour is the same.